Power-up push buttons misbehave in two ways. First, they still react to the mouse while the game is paused under a menu or the help page, so a player can spend a power-up that the paused game then ignores. Second, a click on a button that appeared under a pointer that has not moved since does nothing. Paused power-ups should be inert with no lingering highlight or press, and a press on a button should count even if the pointer never moved.

Today TobjPushButton::HandleEvent returns early when the game is over or the button is hidden, disabled or shrinking, but it ignores Resources->Paused. A mouse press under a menu or the help page therefore reaches the button and spends the power-up. Returning early is not enough, though. If the game pauses while the button is hovered or already pressed, Hovered, the Highlight, PressedShift and MouseDown would stay stuck. So on a paused or finished game I drop everything through a small LetGo helper. It clears the hover, hides the highlight, undoes the press shift and resets MouseDown. It returns at once when nothing is held, so repeated mouse events cost nothing.

The second problem is that Hovered is only updated on a move (code 1). A press (code 2) with the pointer standing still since the button appeared finds Hovered false and is lost. I factor the square hit-test into HoverAt and call it on press when MouseDown is false, so a button that is already held keeps its hover as the press found it. TobjButton gets the same press-time hover fix. Tests should check that a press while Paused does not fire, that the highlight and shift are released, and that a press with no prior move works.